The emulated Windows layer keeps its shared state (virtual clock, debug output, blocked-wait and sleep hooks, shared-runtime bookkeeping, thread requests, heap counters) in one control object. Every shim and test reaches into its fields and takes its recursive mutex by hand. That scatters the locking rules across many files, makes it easy to forget the lock or to call a hook while still holding it, and leaks internals into tests. The state should be reachable only through operations that lock correctly on their own.

Right now callers such as GetSystemTimeAsFileTime, GetTickCount64 and OutputDebugStringA open a std::lock_guard on Windows().mutex and read or write fields like clockMilliseconds and debugOutput directly. Sleep and NoteBlockedWait copy a std::function hook under the lock, drop the lock, then call the hook. FreeLibrary checks sharedRuntimeReferences and decrements it while still holding the lock. DeregisterFrameInfo searches the table inline. Windows() itself is defined in this file as a leaked heap singleton, because threads may outlive main. With that much duplication, a new shim can easily skip the lock or invoke a hook under it.

I want to turn WindowsControl into a class whose member functions take the lock: Clock, AdvanceClock, NoteDebugOutput, Sleep, NoteBlockedWait, OutstandingHeap, RequestThread, HowThreadsAreCreated, the frame-table register/deregister pair, shared-runtime reference taking and releasing, and Reset in place of ResetControl. Once the mutex is private, defining Windows() beside the class fits better, so I'm moving it out of this file. It must keep the never-destroyed heap allocation. The hook-calling members have to keep the existing order: record the event under the lock, then call the hook outside it. ReleaseSharedRuntimeReference returns false where the count was at most one and still decrements, so FreeLibrary's report stays the same. Tests should check the clock after Sleep and after timed waits, that hooks run without the mutex held, that frame deregistration returns the object only once, and that the heap balance reads the same as before.